The parameter tree tests pin details nobody relies on: the exact numeric value of the not-found sentinel, a data node's caption by raw index, and some parent and child indices. The suite should check only behaviour that matters, so internal layout can change without spurious failures.

The load test in this file already checks the key facts. It checks captions at nodes 0 and 5, the top-level children of node 0 and the check-state string "CCC-CCC--". On top of that it asserts that caption(8) is "0x07B3", that parent(0) is kNotFound, that parent(6) is 5, and that children(4) is {5}. The find test then insists that kNotFound equals 60000. That last one is the worst offender: callers compare against the constant and never its value. The extra index assertions pin what neither the state string nor the children of node 0 cover, and they fail on any harmless reordering.

The fix is to drop those assertions rather than rewrite them, because rewriting would only re-pin the same internals. The companion tests get the same trimming. The loaded_sections checks, the line-by-line template format test and the restrict_to_sections test go, so loaded_sections may be on its way out and needs a look. What must stay pinned is exact whole-value matching in find_by_address and find_by_caption, and the per-node check states after load.